The real-Win32 mixer tests still build the whole program's service bundle and shared context, including a fake registry, process list, system info and module path. They also drive discovery through a free function that the program no longer uses. Mixer state is moving out of the shared context and the controller, so these tests need to exercise the mixer and the controller the way the program now wires them. They should need only what the mixer needs. The comment about Wine's handle behaviour is also wrong and should say what the real-device tests can and cannot prove.

Right now `RealMixerPlatform` builds a `Win32Mixer` alongside fake registry, process-list, system-info and module-path services only to fill a `Services` bundle. Next to it sits a `ProgramContext` holding `MixerHandle`. The tests call `DiscoverSpeakersControl` with that bundle and context, and they receive a `MixerLineInfo` and `MixerControlInfo` as out-parameters. `Form1` is built from the view, the services and the context. All of that is going away. The controller now takes a view, a mixer object, the screen, the message box and a host. The mixer object owns the handle, the current control, the mute control and the device name. So this file no longer compiles as written and has to follow.

I rename the raw Win32 backend to `device` and build the mixer object on it: `Mixer mixer{device, messages, process}`. The mixer only needs the device, the message box for errors and the process service, so the registry, process-list, system-info and module-path fakes and the context leave the fixture. Discovery becomes `mixer.GetCoreComponents` with the control type as decimal text, the same form `Form1::GetCoreComponents` takes. "1342373889" should be the volume type and "536936450" the mute type; I'll double-check they match `kControlTypeVolume` and `kControlTypeMute`. The mute control comes from `GetMuteComponents`, and both records are read back through `CurrentControl()` and `MuteControl()`.

The mixer object no longer hands the speakers line out, but the first test pins `lineId` at 0xFFFF0000 and the 32-character `targetName`. I could add an accessor just for the test. Instead I ask the device directly with `GetSpeakersLine` on the mixer's handle, and I assert that call returns `MMSYSERR_NOERROR` before reading the line. That check only needs the public backend. To keep coverage of the name the mixer does keep, I also assert that `MixerDeviceName()` is 32 characters long.

For the repeated-discovery test I keep 50 rounds that alternate volume and mute. The final read goes through `ReadCurrentControl()`, and that read must still give 0 or 1, because the last round (i = 49) selects mute. No message may have been shown. The comment above this test was wrong: it said Wine reuses one handle value. The fake mixer's new description says Wine keeps accepting closed handles. So this real-device test cannot catch a handle closed too early or never closed. That proof belongs to the unit-test fake, which now refuses calls on handles that are not open and counts opens and closes. I reword the comment to say exactly that, so nobody trusts this test for more than it shows.

The two `Form1` tests (complement read-back over levels 0 to 100, and clamping of out-of-range levels such as -23) keep their bodies. Only construction changes: a `FakeForm1Host` on the shared log, and the new constructor taking `p.mixer`, `p.screen` and `p.messages`. The unknown-control test still proves that id 0x7777 fails both the read and the write. Those calls go to `p.device`, with the handle obtained from `p.mixer.MixerHandle()` after a volume discovery.

The tests should pin down that discovery through the mixer object shows no message and leaves a nonzero handle. The volume and mute records must keep their published types and sizes. The device must still accept the mixer's handle after many rediscoveries. Clamping and the complement mapping must survive the move into the mixer object.